When a board loses power, every output comes back off, and the host has to switch each one on again. For some loads that gap is a problem. Each output should get its own power-on state, chosen in the firmware build and in the simulator's --power-on text such as "1:last 2:on": off (still the default), on, or the last state, which is kept in the EEPROM. The restore must set the pins once, with no blink. It must not break interlocks or the longest on-time. A blank EEPROM, a foreign one, or a write cut off by power loss must never bring back a wrong state.

Today the test's Board fills protocol_io with a brace list of put, apply and context, and passes 0 as the start time. The core has no EEPROM access, so nothing survives a restart, and the tests cover only frames and the final states. The core is gaining load and store callbacks, power_on modes and ring_records in protocol_options, and a ring of five-byte records: sequence, states, and a CRC-8 check written last. The positional brace list cannot stay. I will set each field by name and leave load and store empty unless the test passes in a fake EEPROM. That way every existing test runs exactly as before, with no memory.

The fake, Memory, is a byte array of PROTOCOL_EEPROM_SIZE that starts blank at 0xFF. It has a writesLeft counter that models a power cut after a given number of writes. Like a chip's update, a store that would not change the byte's value writes nothing and does not spend a write. That rule matters: the torn-write cases count real changes. Without it, rewriting 0xFF over a blank slot would use up the budget and the cut would land somewhere else. I also record every apply in a trace. Checking that a restarted board calls apply exactly once is the plainest test that nothing blinks on power-on.

To seed the ring I write my own record helper rather than reach into the core's static check. An independent CRC-8 with polynomial 0x07, starting from 0x5A, makes the test pin down the on-chip layout. A flag lets it produce a record whose check is off by one bit.

The cases I want are these. Off is the default. With "on" modes, outputs 1 and 3 come back as 5. With "last", the last switch wins. A pulse is remembered as off. An output cut off by the longest on-time comes back off. An output restored on gets a fresh longest on-time, so it is still on at 999 ms and off at 1000 ms. With interlock group 1,2, where 1 is on and 2 is last, only output 1 comes back. With three ring slots, the ring wraps, and the newest record wins across the wrap. Sequence numbers that wrap from 65535 to 0 are compared correctly. A record with a bad check falls back to the one before it.

The torn cases cut the second change after 0 to 4 of its five writes. Each of them must restore the first record, which is 1. All five writes give 3. A blank EEPROM gives all off. A foreign EEPROM also gives all off, even though it is filled with records that would pass the check, because the mark byte is missing. Once a change is written on a foreign EEPROM, the rest of the ring must read 0xFF: it is cleared and marked before the first record goes in. I check that with a slice starting one record past PROTOCOL_RING_START. I apply the write budget only to the last step of the script, so "cut in the middle of this change" means exactly that.

The text parser needs its own test. "1:last 2:on 4:off" should give the bytes 2, 1, 0, 0. Each refused text must leave the modes unchanged: an unknown word, an output out of range, a duplicate, a zero, a stray or doubled space, a leading zero, and "1:on 2:on" when 1 and 2 share an interlock group. An empty text resets the modes to off. The firmware's build options and the simulator's file-backed EEPROM are changing alongside this. I should check that they agree with the core on the same layout constants.